Each part of the tool carries its own switch for the names of tape formats and content kinds. The copies have drifted: one prints "Level 2" for an unknown format, while another prints "Level 1 or 2". The names should come from one place, so every report, JSON output and argument agrees.

Today FormatName here switches on the report's format, or on the rescued file's own format when there is no report. It returns "Level 1", "Level 2" or "Highspeed", and "Level 1 or 2" for anything else. The same switch is written out again in the JSON writer, in the conversion messages and in the command-line argument builder. Each copy has its own fallback, so a new format or a wording change has to be made in several places. The copies already disagree: conversion treats the default as "Level 2", and this file treats it as "Level 1 or 2".

I am replacing them with one lookup, NamesOf, which holds a title, a key and a letter for each value. The rule that an unframed file is told by its pulses alone stays here. I map TapeFormat::None to TapeFormat::Level1or2 before the lookup, rather than giving None itself the title "Level 1 or 2", because the JSON side needs None to have an empty key so it can print null.

FormatName hands out title.data() as a C string. That is only correct if the table's string_views are NUL-terminated literals, so I need to check that. A test should pin the title each format gets, especially an unframed file showing "Level 1 or 2".